Short division by a one-word divisor is being reworked, and its test no longer matches it. The test assumes a divisor of k digits takes 19 − k dividend digits per step. The new plan is sixteen digits for divisors below 10^3, eight below 10^11, and seven for twelve digits. A remainder-only request is also to switch approach at 256 cells. The test needs to aim its dividend lengths at these new boundaries so that off-by-one errors at each seam are caught.

Today WordDivisorsInSteps sets `step = 19 - d.size()` for every divisor. It then tests dividends one cell either side of one, two and three whole steps, plus the fixed lengths 1, 200 and 1001. Under the new step sizes, those computed lengths would land between step boundaries instead of on them. The test would still pass, but it would no longer probe the seams it was written for. So the step has to follow the new rule: 16 when the divisor has at most three digits, 8 when it has at most eleven, and 19 − k otherwise, which leaves twelve digits at seven.

I could read the step size from the implementation. I keep it as an independent expectation in the test instead, so a slip in the kernel's own choice of step shows up as a missed seam rather than being copied into the test. The divisor list already covers every length from 1 to 12 digits, each as a power of ten. By the comment it also covers all nines. That puts divisors on both sides of each change of step, at 999 against 1000 and at eleven against twelve digits, so the comment should say so.

The remainder-only path is planned to use the same steps below 256 cells and a lane scheme from 256 on for divisors above 2^32. The list already holds 4294967296, 4294967297 and 549755813888, so I add 255, 256 and 257 to the fixed lengths. The existing per-method checks, with either sign on either side and the direct path writing over the receiver's cells, then cover both sides of that threshold as well. I also rewrite the comment to describe the new steps and the 256-cell switch.